When another process sends a burst of samples, such as many RPC replies to one call, the DDS listener delivers only one sample per notification. The rest stay in the reader, and the owner later gets stale data. Every available sample should be consumed and passed on when it arrives.

Right now `on_data_available` in `FastDDSListener` calls `take_next_sample` once and returns. When that sample is invalid, or there is no callback, it also returns. Fast DDS can merge several arrivals into a single notification, and this happens often with a fast burst between processes. In that case the extra samples sit in the reader's history. They are only taken one at a time on later notifications, so the buffer the owner copies lags behind the newest reply. My fix is to keep taking samples in a loop until the take no longer returns `RETCODE_OK`. An invalid sample, or a missing callback, then skips only that one sample rather than ending the handler. The `sample_count` and `filtering_factor` logic stays the same for each valid sample, and all of it stays inside the try/catch so nothing is thrown onto the Fast DDS thread.

To test this, a responder sends several hundred replies to one call. The test copies the client's buffer as fast as it can. Every copy should be one whole reply with matching int and string fields, the copy numbers should never go down, and the last copy seen should be the final reply. Any unread count left in the reader shows up in the failure message. For the string field to be checkable, the responder also has to fill `string_container`.